The rain cards (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION, PRECIP_FILE, RAIN_THIESSEN, RAIN_INV_DISTANCE) are still parsed and derived by the generic options and input code. Every other weather card already belongs to the forcing section. The rain switches and the uniform storm's rate and duration should live with forcing, and be read, derived and reported from there. Ownership of forcing inputs then sits in one place, and the old input and precipitation records stop holding rain settings. The check tests have to follow the move so they keep exercising the same rules.

Right now main_copy_options calls copy_precipitation. That function reads the separate precip record and fills the uniform, Thiessen, inverse-distance and file-given flags, plus the rate and duration, into var->input. For a uniform storm it also sets the calendar, event date and start time. The checks test file builds its scenarios on the same fields: valid() sets var->input->precip_unif, rain_intensity and rain_duration, and the precipitation-missing and rain-file cases do the same. Once these cards move to the forcing card section, its derive step fills forcing_state with the same fields, and var->input no longer carries them. So the test would no longer compile, or would set fields that no check reads.

In the test I only retarget the rain field writes to var->forcing and keep every case's expected codes exactly as they are. A case that produced ERR_PRECIP_MISSING, or passed with code 0 for a rain file without a rate, should still do so. That outcome is the evidence that the rules moved intact. The Sacramento-with-groundwater case writes var->options->sacramento. Sacramento is a soil switch, so that write now goes to var->soil_opts, and the test needs the soil options header.

One edge case needs attention. The test writes state after derivation, so it must not depend on forcing_derive_switches running again and resetting precip_unif or precip_file_given to zero. I need to make sure the harness calls only the checks after applying the setter. The radar, gages and rates kinds stay on var->input and are still cleared by main_copy_options. No test here touches them, so they need no edit.